The terminal pane across the bottom of the main window does not yet work as an interactive console. "Launch Terminal" should switch it on and off. Keys typed in the pane should go to the controller. While it is on, the controls that start a device operation should be disabled. Other code should also be able to run a program on the controller through the terminal. The window must shut the terminal down in the right order.

Today the main window creates no terminal at all. Its createTerminalThreads only has a comment, and stopTerminalThreads and releaseTerminalQueue are empty. The window itself holds the terminal state as loose public members: KeyInputFree and a TerminalPort that closeTerminalPort closes and resets. Nothing joins the pane, the "Launch Terminal" button and the device controls. I want one object to own the console: the queue, both threads, the port, and the wiring between the button and the pane. The window should keep only that object, release it at shutdown, and hand its own widgets to it. This is better than growing more fields and handlers on the window. The key-input flag then belongs to the session and is read through KeyInputState, and the window's copy goes away.

createTerminalThreads builds the object from meoDos, tbtnDOSCmd, the device tool buttons, the COM and drive combos, the device list and btnCopy. The port name is passed as a callback, so the COM port selected at the moment of switching on is used. RunDeviceProgram gives callers a single entry point. It does nothing if the terminal is absent. Shutdown keeps the existing order: threads, then queue, then port. After that the object is reset, before the widgets it uses are destroyed. The start-up test should now check the session's KeyInputState.